The input player replays archived sensor files into the service's input queue only as fast as the queue accepts them. Its ten places tie the pace to the service, not to the plant's own clock. For testing timing-sensitive behaviour, or for watching a run unfold as it did in the plant, we want an option, `--pace`, that replays records at the archive's own time steps, scaled by a factor. Without the option, the player should behave exactly as today. A stop from the watchdog during a wait must still leave a log of the records already sent.

Play reads the files and keeps one CArchiveReader and the firstRecordFlag across them. It calls ReplayFile for each file. ReplayFile reads chunks, copies each into a CKelvoInput and prints its lines, an hourly line among them when the seconds from the file's date are a multiple of 3600. It then sends the record with write_to_mq, which blocks only when the queue is full. Nothing in this path looks at m_TimeStamp for timing, so a paced replay needs a wait before each send.

The pacing state has to span files, so the relative time base should not reset at a file boundary. I construct one CReplayPace in Play from the factor and pass a pointer to it into ReplayFile. It sits beside the reader and the flag that already carry across files. The pointer defaults to nullptr and RunInputPlayer's pace defaults to 0, so any other caller and the unpaced mode keep today's behaviour. The pace object also answers paced(), so a factor of 0 skips the wait. For each record I read CLOCK_MONOTONIC, ask the pace for the due time of the record's timestamp relative to now, and wait for it. I use the monotonic clock so that a wall-clock change doesn't stretch or shorten the replay. The wait comes before the record's console lines, not between printing and sending. That way a SIGTERM that lands during the wait leaves the log showing only records actually sent, and StopIfRequested then ends the player by that signal as before.

RunInputPlayer gains the pace parameter and hands it through Play. The option parsing that fills it is elsewhere and still needs a look. Tests should check that a pace of 0 gives the same output as now. They should check that with a pace the gaps between sends follow the timestamp differences divided by the factor, including across a file boundary. They should also check that a stop during a wait prints no line for the unsent record.